The FNP RAM formatter writes each neuron's threshold and activation step with its own private knowledge of the neuron record. It hard-codes the header size as four words, puts the threshold at word zero and the step at word one, and keeps its own 20-bit width and mask. The CNP threshold formatter and the FNP learning-word formatter describe the same neuron record separately, each with its own constants. I want every writer of a neuron record to use one shared description of its layout, so that it is defined in a single place and the formatters cannot quietly drift apart.

Today format_fnp_ram computes each neuron's weight base as n * layout.block plus a local header_words of 4. When activation is off, it stores no_threshold directly at n * layout.block. When activation is on, it writes to_signed_field(threshold, threshold_bits) with threshold_bits equal to 20 at that same word, and writes the step masked with low_20 at the following word. The record layout therefore lives in three magic numbers plus two word offsets. The CNP threshold formatter and the learning formatter each build their own picture of the same record, one with a threshold_bits of its own and the other with LEARN_* RegDetails and ceil_div(inputs, 32) + 4. That duplication is the real problem.

Elsewhere the register headers are moving to named fields that carry both their word and their bit range. That path is used with set(regs, FIELD, value) and carries names such as NEURON_THRESHOLD, NEURON_ACT_STEP and NEURON_RECORD_WORDS. I'll use it here rather than renaming the local constants. I'll take a span of NEURON_RECORD_WORDS words at n * layout.block through a small neuron_record helper and write each field through set. The threshold width then comes from NEURON_THRESHOLD.bits.width instead of a separate 20. The weight base becomes the block start plus NEURON_RECORD_WORDS. Because the span is bounded to the record, a field that somehow sat outside it would fail rather than clobber weight words.

The edge cases to watch are these. The step is still checked against max_step (0xFFFFF) before it is written, so the field width of set should hold any value that passes. Dropping the explicit low_20 mask is only safe if set masks or checks the field width; I need to confirm that in the registers header. The no-activation path must still write no_threshold, 0x80000, into the threshold field only. The step word stays zero there, as it was.

Tests should compare the formatted images word for word with those produced before. That covers a layer with activation and one without, a negative threshold to exercise the signed field, a step at exactly max_step, and one just above it to check the act_step error message still fires. Multiple neurons are needed so the block stride and the weight base after the record are covered.